Changing an item's quantity in a project currently lets a negative number through. The project report then takes that item's price off the total instead of adding it, which gives wrong totals. A project only counts items, so a quantity below zero should be refused, and the user should be told why and what the valid quantities are. Zero should still delete the selected items.

Right now `ProjectInventoryServicesT` sets up a `frmNumberInput` dialog for "New Quantity" and returns whatever the user typed, unless the dialog was canceled. The toolbar handler in `frmProjectInventory::cttbToolbar_ButtonClick` calls `AskQuantity`. It treats zero as "delete" and any other value as a new quantity, formatted through `qint64(value)`. Nothing there rejects a value below zero, so a negative quantity is stored and the report subtracts that item's price.

I want one check in the anonymous namespace. It returns true for anything at or above zero. Otherwise it shows a `MsgOkOnly | MsgInformation` message explaining that valid quantities are 1 to 99999 and that 0 deletes the selected items. I hook it into the dialog through its `AcceptValue` callback, so the user is stopped while still in the dialog. That callback probably still needs adding to `frmNumberInput`. I also call the check after `AskQuantity` in the toolbar handler, so a negative value that gets through anyway breaks out before any item is changed. A test should show that -1 is refused with the message and changes no item, that 0 still deletes, and that a positive quantity still updates the items.